The two import-table tests for a failing record inside a batched section — the duplicate-key insert and the update that collides on a unique remark — each carry their own copy of the same scaffolding. Each one captures the driver's error for the bad statement run alone and rolls it back. Each one then loops over three cases and makes the same five checks. Any fix or extra check has to be made twice, and the two copies can drift apart. I want both tests to share that scaffolding and still check exactly what they check today, so more failing-record cases are cheap to add.

Right now FailingRowInABatchRollsBackTheWholeSectionWithItsOwnError and FailingEditInABatchRollsBackTheWholeSectionWithItsOwnError each open a transaction on Db(), run a statement that breaks a unique index, catch the CDBException into a std::string, roll back, and assert that the string is not empty. Each then declares a local Case struct with a name, a failing record number and a lookups flag. It loops over three entries, builds the records and sets up a CLookingSet with m_bLookups set from the case and m_bHookQueries false. It then expects Run to fail, m_error to equal the captured text, m_swallowed to be zero, the rows to be unchanged and no transaction left open. In the loop body, only the records, the section and the expected rows differ between the two tests.

I'll put two protected helpers on the fixture. The first takes a callable, runs it inside BeginTrans and Rollback, and returns the driver's message, or an empty string if nothing throws. The insert test seeds the "first" row inside that callable as well, so the seed is still rolled back with it. The second is a template over the set type. It takes the list of cases, the expected text, and a function from the failing index to the section bytes. It asserts that the expected text is not empty, snapshots Rows() before the loop, and then runs the same loop and checks per case under SCOPED_TRACE.

Snapshotting Rows() inside the helper is a small change for the insert test. That test now compares against a literal list of "W1/1000/old" and "W2/1/other well". Since it seeds exactly those rows right before, comparing against the snapshot checks the same thing and matches what the update test already does. The snapshot has to be taken after seeding, so the helper must be called after the Seed calls, and it is. The ASSERT_FALSE on the expected text also moves into the helper. ASSERT inside a void member function only returns from that function, which is fine here because nothing follows it.

I'm making the set type a template parameter rather than hard-coding CLookingSet. Both tests use CLookingSet today, but the parameter costs nothing and lets a later test pass another instrumented set that has the same members. The section builder takes only the failing index and captures nothing. Numbered, Renumbered and Section are called without `this`, so they are probably static or free helpers. That is worth checking, because if they are not, the lambdas will need to capture `this`.

The per-case data stays exactly as it is: records 100/140/100 for inserts and 30/140/100 for edits, with lookups only on the third case of each. The comment on the lookups flag differs slightly between the two tests today. I'll fold them into one description on the shared case struct and keep the "repeats record 7's key" and "takes the remark row 150 still holds" notes at the call sites.

Nothing outside the fixture should need to change. The tests should still pin down that each failing position, whether in a full statement, in the trailing rows, or sent ahead of a lookup, yields the driver's own error text and not a swallowed or generic one. They should also pin down that the lookup handler never swallows anything, that the table is left as it was, and that no transaction is left open. Both tests still run under every backend through the existing INSTANTIATE_TEST_SUITE_P.